Several source and test files do not match the formatting the rest of the project uses. Wrapped arguments and chained calls are indented by four spaces instead of the project's deeper continuation indent. Some test rows and assertions run past the column limit. Brace initialisers and template headers are spaced inconsistently. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want these files brought into line with the project style, including the list comparator's compareList, with no change in behaviour.

In QMListComparator::compareList, the completion lambda passed to Comparing::compareIndexesOfObjectsWithIndexesOfObjectsInArray is indented four spaces from the call. Its argument lists inside std::make_shared<QMListChange> follow the same shallow continuation. The lambda builds a delete change for each removed index and an insert change for each inserted index. If there are moves, it collects the moved items from newItems, maps them through lowestEqualOldItems, and then adds one move change per pair. None of that logic is wrong; only the layout is off. The tests for list changes, the changeset, the list manager and the array comparator have the same problems: continuation indents that are too shallow, table rows and EXPECT_EQ lines that are too long, `rows{` and `QMListChangeList{...}` with no space before the brace, and `template <typename T>` where the style wants `template<typename T>`.

I want to reformat these files to the style the formatter probably applies elsewhere, not hand-tune each line. That means an eight-space continuation indent, wrapping at the column limit, and a space before braced initialisers. With the deeper indent, the lambda's parameter list in compareList no longer fits on one line, so `const QMMovePairList &moves` moves to its own line. Every statement stays the same, in the same order, with the same casts, for example qsizetype(i) and qint64(moves[k].second), and the early return when moves is empty.

Nothing outside formatting should change, so I need to be careful not to touch any token by accident. That matters most for the long string literals in the test tables, where only the line breaks between elements may move. The existing tests are the check: they should pass unchanged. Running the formatter again over the touched files should then produce no further edits.